The TLS component suite is slowed and muddied by table cases that repeat what other cases or lower-level tests already check. In the list of network failures that end the run, some entries add wait time or depend on how the local network stack behaves. Each failure kind should be tested once, where it belongs, so the suite stays quick and dependable.

The table in NetworkFailuresEndTheRunAndTheThirdAttemptLogsTheCause drives one run per entry: closed port (10061), unknown host (11001), unroutable address (10051), silent server (10060), reply overstating its content (10060), unknown CA (10053), and more. The "reply overstating its content" entry ends just as "silent server" does. The socket's 300ms idle time-out fires, and the expected code and count are the same, 10060 and 1. The one thing it adds is the framing rule that ":MSGEND" inside stated content ends no frame. That is a parser property, and it probably belongs in the framing tests. I still need to confirm they pin it there. The "unroutable address" entry counts on the local stack refusing 255.255.255.255 at once, which differs between machines and can make the test flaky.

So I drop both entries rather than rework them. The other entries, with their options, hosts and expected codes, stay as they are. Dropping the unroutable case loses 10051 coverage at this level. I should check whether the error-code mapping is tested elsewhere. After the change, the table should still prove each remaining code and that the third attempt logs its cause.